The SFX conversion fuzzer reports false failures. When the input archive opens but some members cannot actually be extracted, the stub's reader may read it differently once a stub is in front. The member-equivalence check should apply only to archives the stub can fully extract.

Today the harness converts the input, checks that the output starts with the stub plus settings block, then reads the original archive with readAsStub at offset 0. If that read merely opens, it demands that the shifted output opens with the same member count and matching members at the same places, moved by shift. A damaged archive can open and list members whose data fails to extract. For such input, prepending a stub changes how the reader resolves things, so the comparison fails without any fault in the writer. The property I actually care about is narrower: an archive the stub can extract from must stay one.

So the gate should skip inputs where any entry of before.Data is std::nullopt, meaning that member did not extract. I'll use std::find against nullopt, which needs <algorithm>. I could instead loosen the per-member comparison, but that would weaken the check on healthy archives. The header comment also needs to say "can extract" rather than "finds". A useful test is a crafted archive with one corrupt member: it should now be skipped, while intact archives are still compared.